Three tests in the UsrStkForm test fixture each open the stock editor and make the same edit by hand. Each one loads and shows the form, picks the second unit, types 4 into the first thread field and presses Return. That five-step block is copied word for word into every test. It makes the tests longer and harder to read, and if the way a user makes this edit ever changes, all three copies must be updated in step. The tests should share one definition of this user action while behaving exactly as they do now.

Three tests in the fixture start the same way: AFailedSaveKeepsTheEditorOpenUntilTheUserGivesUpHisChanges, AStockFileWrittenMeanwhileByAnotherCopyIsNotWrittenOverUnasked and AStockFileTheSystemRefusesToWriteSaysWhy. Each creates a UsrStk, calls Load and Show, sets cAdj to list index 1, types "4" into cTxt(0) and sends Return to it. In the first test the sequence sits inside a loop that runs once per giveUp case, so it is repeated there too. None of the tests cares how the change is made, only that the form ends up holding an unsaved edit before the file system is made to misbehave.

I want a static helper on the fixture, placed next to the existing type and enter helpers, that takes the form by reference and performs exactly those steps in the same order. It has to take a reference because UsrStk is built in each test and inspected afterwards, for example through cCol.List(0). Making the UsrStk inside the helper and returning it would not work, since the form is probably not meant to be copied or moved. The call order must stay exactly as it is. Load comes before Show, and the unit is chosen before typing, so the edit goes to the second unit.

This is a pure refactor, so no new assertions are needed. What has to hold is that each of the three tests still reaches the same state and passes, or skips, as before. That includes the skip in the immutable-folder test, which happens after the edit. Other tests in the file may build the form in a different way. I should check each one before switching it to the helper, and leave alone any that differ even slightly.